The benchmarks can't tell us what capture costs a key press. Capture keeps every played event with its time and hands it to the looper. We need before and after numbers for the key-to-note path, median and 99th percentile, taken on the same machine in the same run.

Separately, the app can now check for updates at start-up. The benchmark program and the start-up timing children must never reach the internet for that check. Otherwise results depend on the network, and a benchmark run quietly contacts a release service.

The file already times a key press through to the synthesizer's note-on. BM_KeyToNoteOn uses pressAndTime, which returns PressTimes with a toDone field. It runs against a Stream that plays MIDI at a given interval and collects results in Percentiles. The window can switch capture on and off with setCapturing.

Two separate benchmarks, one with capture and one without, would meet different machine states: thermal, scheduler, whatever the stream left behind. So I'll alternate inside one loop instead. Each iteration presses once with capture off and once with it on, and keeps both toDone values. I report medians, 99th percentiles and their ratios as counters. The ratios are guarded so a zero baseline gives 0 rather than a division fault. The manual iteration time is the with-capture press.

The measured time ends when the synthesizer's note-on returns, and capture work happens after that on the path. Its cost therefore appears in the next press's wait, not the press that triggered it. I'll say this in a comment so nobody reads a flat "after" number as "capture is free".

If either toDone is negative, the note never arrived, and I skip with an error rather than record garbage. The pressing happens inside a scope holding the Stream. After that scope closes I set capturing back to true and let the instrument settle, so later benchmarks see the normal state. I'll run with stream intervals 0 and 5000 µs for 500 iterations each, in microseconds.

For updates, main sets a temporary QSettings path. There I'll store update/autoCheck as false before the Instrument is built, so the in-process window never checks.

startOnce launches a child process and times its start. That child probably doesn't read this process's settings file, and a slow start can run past the point where the check fires. For the child I set KALIMBROSIA_UPDATE_URL to a closed port on 127.0.0.1, so any check fails locally and fast. That assumes the app honours this variable, which I should confirm.

The end-to-end tests get the same autoCheck=false treatment. The dialogs test covers the menu toggle itself.

Worth checking in a run: both counters appear for both stream intervals, no skip errors occur, and capture is left on afterwards.